The function that paints the small icons in the asset pack is one long run of anonymous blocks. Each block draws one picture and writes it out straight away: the question-mark power-up badge, the spark bolt, the TNT stick, the hopper ring, the trapped ball, the key, the bomb, the up arrow, the big flash and the chequered placeholder. None of these pictures can be reached or looked at apart from the file write. I want each picture drawn by its own small, named, documented routine, and the pack function reduced to a plain list of file names. The output images must stay exactly as they are.

Today `Icons(AssetPack&)` holds ten brace-scoped blocks. Each one builds a `Canvas`, either plain 32 by 32, a `Badge` of some colour, 96 by 48 for the flash, or 32 by 16 for the placeholder. It paints with `FillShape`, `SegmentShape`, `CircleShape`, `RoundedRectShape`, `Bevel`, `DrawSphere`, `DrawRadialSprite` or per-pixel `Set`, then calls `pack.WriteImage(kImages, name, canvas)`. The only labels on the pictures are the file names and a single inline comment about the question mark's strokes. To see what an icon is for, a reader has to decode the geometry. The drawing and the writing are also fused, so no picture can be produced on its own.

I'll lift each block into a free function that returns the `Canvas` by value. The names are `QuestionMark`, `SparkIcon`, `TntIcon`, `HopperIcon`, `TrappedBallIcon`, `KeyIcon`, `BombIcon`, `UpArrowIcon`, `BigFlash` and `Placeholder`. Each gets a one-line comment, most saying what the picture means in play: a power-up the brick does not name, a charge that goes off as lightning, dynamite that explodes, a slot of a ball hopper, the ball a brick holds, and the flash over a struck brick, brightest at its rim. After that, `Icons` is ten `WriteImage` calls. The same decomposition is going on in the brick code, where `ApplyEdges` gets split into `DrawGrout`, `AddSpringEdges` and others. Named single-purpose steps fit that direction.

I considered a table of name and function-pointer pairs looped over in `Icons`. For ten fixed entries, explicit calls read just as well and leave nothing extra to declare. Returning `Canvas` by value is fine because the blocks already built local canvases. A move or elision costs nothing worth weighing.

The main risk is changing pixels by accident, so every constant has to be carried over untouched. That covers coordinates, stroke widths such as 1.5f and 2.5f, gradient endpoints and colours, the hopper ring's radius of 12 and half-width of 2.5, the 0.45 alpha of its hollow, the flash's corner radius of 6, the d < 0.5 cutoff and the alpha formula, and the placeholder's 4-pixel magenta-and-dark checker. The hopper's lambda SDF moves along unchanged.

One thing needs a look: `HopperIcon` becomes a free-function name in this file, and the brick header is also gaining a member `Brick::HopperIcon(std::size_t)`. These are separate translation units and one is a member, so there should be no clash. Still, I should confirm the asset generator doesn't pull in that header in a way that makes the name confusing. The file names written must stay identical, because other code probably loads them by those strings, for example "Powerup.Anonymous.png" and "InvalidImagePlaceholder.png".

For testing, the real guarantee is that the generated pack is byte-identical before and after. A check that hashes or compares each written image would pin that down. If the new functions are exposed to tests, cheap assertions would help: the placeholder is 32 by 16 with magenta at (4,0) and dark at (0,0), and the flash is 96 by 48 and fully transparent at a far corner pixel outside the rounded box.